Loading a large binary STL with load lookups on still costs a point-tree merge search for nearly every vertex. The exact-location cache only catches repeats of recent vertices, so the load stays slow on big meshes. Loads should be much faster, with exactly the same results as now: the same point ids, the same merges within the tolerance, and the same point tree for any search made after the load. Benchmarks should also count the cost of the first point search after a load, so that no work is simply moved there unseen.

Today ModelLoadIndex holds the merge radius, a small table of recent points matched by exact location (FindRecent), and the edge tables. In ZnModel::AddPoint, a point that misses FindRecent goes into points_.Insert with the radius, and that runs the tree's merge search and inserts into the tree every time. On an STL most vertices are either new or repeats that have dropped out of the recent table, so that search is the cost.

I plan to add to the index a coarse hash grid that holds every point of the load. Cells are kCellRadii radii wide, stored by open addressing with linear probing. FindMerge returns one of three answers. kNone means no gridded point lies within the radius on every coordinate, which I mean to be the same per-coordinate test the search makes. An id means exactly one point is found and it lies within half the radius. kAsk covers everything else. I avoid answering closer cases myself because the tree's shape can decide which of several near points the search picks; only the clear cases are certain for any shape. For the same reason I look at cells over twice the radius, to allow for rounding in the cell bounds. While the grid is on, points_.SetDelayedBuild lets the tree be built later from the points in id order, giving the tree that one-by-one inserts would have built.

The grid has to give up instead of answering wrongly. It is only set up when the radius is positive and radius times kGridReach (2^44) is finite. A coordinate beyond that reach drops the grid, as does a probe run longer than kMaxProbe. It is also dropped when points_ does not compare all three coordinates. Every point added, on either path, has to go into the grid. ExpectPoints sizes the table from half the facet count before any point is added, and the table grows at half full. Tests should check that ids and merges are the same with the grid and without it, including points near the radius edge, huge coordinates, and a zero radius. A new benchmark adds one search after the load.